The return statement in LinesSupportCharge, which calls IsotopeLinesSupportCharge with a SampledCluster built inline, runs past the project's column limit. Nearby files also have overlong signatures, conditions and initializer tables. The code should fit the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

LinesSupportCharge builds a SampledCluster from mz, the span y, the apex index, noise.base and 1.4826 * noise.spread. It passes that to IsotopeLinesSupportCharge and returns .supported, all on one line that is longer than the column limit. Other files touched in this sweep have the same trouble: the Profile constructor, TopsToward's parameter list, the lineBetween condition, the PoorlyResolved check in DeconvolutionRun::take, and a test's Check table. It is a layout problem only.

I keep the single expression and move the member access .supported onto a continuation line. Splitting into a named local would also fit, but it adds a variable where nothing else changes, and the formatter's own break is the smallest edit. The arguments, the 1.4826 factor and the returned field all stay as they are, so the charge decisions do not change. The existing charge-support tests should still pass unchanged. Nothing new needs pinning down, apart from the formatter check now passing on this file.